Starting the program takes longer than it should because the help window does all its costly setup at startup, even though most sessions never open help. Its five rich-text pages are built while the program starts. Help should cost nothing at startup. Its pages should appear only when the window is first opened, and opening it should look and behave as it does today. That means the same page sizes and layout, the overview as the opening page, and any page chosen before the window first appeared is the one in front once it does.

At present the Thelp constructor builds everything. It makes the background, side panel, buttons and caption, then loops over pages 1, 3, 4, 5 and 6 to create a read-only QTextEdit for each, named memoN, and appends each to memos_. After that it sets the minimum size, resizes to 523×431 and calls showPage(1). resizeEvent lays out panel_main and label_caption and then positions every memo under the caption. The memos are the expensive part: five rich-text documents parsed and laid out at startup for a window that may never open. The other startup work being trimmed alongside this (the about box's serif captions, hidden panels' labels, the application font) follows the same idea: nothing invisible at start should cost anything at start.

I will move the memo loop into its own buildPages and call it from showEvent when memos_ is still empty. That check also means a second showing never builds the pages again. I prefer building on first show to building on first use of a button, because showEvent is the one path every way of opening the window goes through, and centreOnMainWindow already hooks in there. The constructor keeps the sizing and the initial showPage(1). I will also pull the page list into a kPages constant so buildPages and showPage share it.

The awkward part is showPage before the memos exist. Right now it finds the child by name and returns if there is none, so an early call would be lost. Instead, when memos_ is empty I will record the page in currentPage_ if it is one of kPages and return. buildPages ends with showPage(currentPage_), so the overview, or whatever page was asked for earlier, comes to the front. An unknown page number is ignored, just as findChild failing ignores it today. I still need to check that currentPage_ is declared and defaults sensibly in the header.

Geometry is the second edge case. resizeEvent has already run before the first show, with no memos to place, so the new pages need laying out the moment they exist. I will move the memo placement into a layoutPages that reads panel_main's width and height(), and call it from both resizeEvent and buildPages. In resizeEvent, height() is the same h used before, so the layout is unchanged. The header gets declarations for buildPages and layoutPages.

A test should confirm the following. A freshly constructed Thelp has no QTextEdit children. After show() there are exactly five, named memo1, memo3, memo4, memo5 and memo6, each sized to the panel below the caption. memo1 is in front by default. showPage(4) called before the first show puts memo4 in front afterwards, while showPage(2) called before the first show leaves the overview. Hiding and showing again does not create more memos, and resizing the shown window still resizes the pages.